The segment display redoes its whole layout on every paint and resizes every module type's drawing bitmap each time, even when neither its size nor its settings have changed. Repaints, for example from text updates, should reuse the previous layout so painting stays cheap.

Today paintEvent calls Arrange(rect()) on every paint and then calls SetSize on every module type with the new widths and module height. This happens even when only the text changed. That wastes time, and it can throw away work the module types keep for their current size. I want to keep the last layout in a member alongside the client rectangle it was made for. Comparing settings field by field would be fragile. Instead I keep a version counter that a small settingsChanged helper bumps. I call it from SetAlignment, SetModules, SetDesign, SetPadding, SetGapRatio and designChanged, and paint rebuilds only when the version or the rect differs.

An OnDrawSegments handler may change settings in the middle of a paint. So paint works on a copy of the stored layout; the copy shares the modules list. The bumped version then makes the next paint rebuild. The layout starts with version 0 and the counter with 1, so the first paint always arranges. Tests should check two things. After a settings change or a resize, the layout is rebuilt. After a text-only change, it is reused.